Numeric fields in overview lines are parsed with unchecked arithmetic. A field with more digits than a long can hold overflows, which is undefined behaviour and can yield garbage or wrapped values. An oversized field from a provider should clamp to the largest long value instead.

Number skips leading spaces, notes an optional minus sign, then accumulates decimal digits with v = v * 10 + digit and no bound. The input comes from a provider's overview line, which can be up to kLineMax bytes, so a long run of digits easily exceeds LONG_MAX. Signed overflow is undefined, so the result cannot be trusted. I could reject the field or stop at a digit count, but saturating keeps the function's simple "always return a long" contract. Callers then see a huge value rather than a wrapped or negative one. Before each step I check v > (LONG_MAX - d) / 10 and pin v at LONG_MAX once it would pass the limit. After that it stays pinned, because each later step compares LONG_MAX against the same bound. The negative case becomes -LONG_MAX, which is representable, so negation stays defined. This needs climits.

Tests should cover a value exactly at LONG_MAX and one just above it, where LONG_MAX is expected. They should also cover a very long digit run, its negative form giving -LONG_MAX, and ordinary small numbers, which should parse unchanged.